Three exporters that write lightweight polylines to DWG (glPLine, glPLineAlf, glSectionLine) each repeat the same closing steps: colour, line type, continuous line-pattern generation, then layer. The wanted outcome is one shared way to finish a polyline, so the three cannot drift apart, especially the continuous-pattern setting.

Right now each of glPLine::ToDWG, glPLineAlf::ToDWG and glSectionLine::ToDWG runs the same four Step calls. They run AcadColor and AcadLineType, then set LinetypeGeneration to true, then call AcadLayer. Finish in ModToDWG already covers the usual colour, line type and layer ending, but it has no polyline property. Its comment also says it applies the line type only when lineType >= 0. I could add a flag to Finish, but a bare boolean argument at each call site reads badly. So I'm adding a separate FinishPolyline next to it, with its comment saying the pattern runs on over the vertices.

FinishPolyline returns early on a null pointer. The current callers already check for null, so that is only a guard. It calls AcadLineType unconditionally, the same as the three callers do now, so I keep the existing order and behaviour and don't apply Finish's lineType >= 0 rule. Whether that rule should apply here still needs a look. Closed and bulges still come before FinishPolyline. A test should check that every exported polyline gets colour, line type, LinetypeGeneration and layer, in that order.